When the fix-encoding step cannot turn a UTF-8 file into GBK, it reports E004 on line 1 and gives no detail. The user is left to search the whole file for the character that has no GBK form. The error should point to the line that holds the first such character and name that character, so the user can fix it directly. Diagnostics from the conversion step and from the checker also come out in two separate groups. They should be reported together in line order, the same as for every other file.

At present, `FixEncoding` returns early when `ConvertUtf8File` fails, and it always pushes E004 with line 1 and no values. That tells the user nothing about where the conversion broke. The helpers in the checker now offer `FirstUnconvertible`, which gives the byte offset of the first character with no GBK form. I can pass that offset to `store::ProfileLineOf` to get the line number. For the argument I can use `ShowUtf8Character` with the language, which renders the character itself. The E004 message text probably needs a placeholder for that value, and this still needs a look in the message tables. `FirstUnconvertible` might return npos even though the conversion failed. The checker's own `AddUtf8Problem` handles that case on its own path. Here I am counting on conversion failure and an unconvertible position always going together, and I should check that this holds.

Once E004 can land on any line, the order of the output becomes a problem. In `RunCheck`, the fix-encoding diagnostics are collected first and the checker's diagnostics are appended after them. An E004 on line 40 would then print ahead of a checker warning on line 3. The simplest fix is a `SortByLine` helper, called after the merge in both places: the story file and the main config. It uses `std::stable_sort` keyed only on line number, so diagnostics on the same line keep the order they were emitted in. N005 stays on line 1, and because the sort is stable it keeps its place among the other line-1 entries. Sorting inside the checker would not work, because it never sees the conversion's diagnostics.

Tests should feed a UTF-8 file whose first unconvertible character sits on a later line. They should check that E004 carries that line number and names the character. They should also check that checker warnings on earlier lines appear before it, and that equal-line entries keep their relative order.